The command-line verb helpers are declared and defined with capitalised names such as OpenVerbDataFile and WriteVerbOutput. Their callers and the functions they call use capitalised names too. The code around them names functions in lowerCamelCase. These helpers and their callers should follow that convention so the tool code reads uniformly. Behaviour must not change.

This header declares six helpers: opening and saving data files, recognising "-" as standard output, writing output, writing to standard output, and flushing it. All of them start with a capital letter. The functions they depend on, such as OpenDataFile, DataFileBytes, WriteWholeFile, DescribeFileResult and PrintError, and the verbs RunImportCsv and RunExportCsv, also start with one. Only local helpers like reportFile and rowText are in lowerCamelCase. The fix is a pure rename, not a rename with new behaviour. The bodies stay as they are, including the once-only reporting in flushStandardOutput and the remembered errno in outputError.

Renaming one header on its own would break every caller, so the definitions and each verb that calls them have to change together. Each caller must point at the new spelling, for example parseVerbArguments, usageError, requireValue, and OutputOption, which becomes makeOutputOption. The dispatcher that calls runImportCsv and runExportCsv probably needs updating too, and that still needs a look. No test should change in outcome. The existing CLI tests should pass unchanged, and a clean build proves no call still uses an old name, though a comment can still carry one, as the one naming FlushStandardOutput does.